Several list and form defects need fixing. When a search in a list finds a record, the rows above it should still fill the window. With the NIP check off (the default), a contractor whose tax number is neither a valid NIP nor a PESEL is kept with no warning. The form and the list should both flag it, so nobody trusts a bad number. The contractor card should also fit the screen: page 1 in its own framed window and page 2 above the key help line. And closing the tax-office picker must not leave the employee form with half-covered labels.

Today the list-defects tests cover searching, help and the currency picker. A search for BETA checks only that "Nie znaleziono" is absent and the status reads "rek. 2 z 2". Nothing checks what the window shows around the found row, so the list can probably jump with BETA at the top and ALFA out of view. I want the search test to also require "3. DOST/NAB ALFA" on that screen. That pins the rule that the rows above the one found fill the window.

The tax number case comes from the check switches. When the NIP check is off, nip_field_verdict lets a wrong text through and nothing afterwards recalls that it was wrong. I don't want to flip the check on or refuse the record, because keeping such numbers on purpose is allowed. Instead I'll add a small predicate, nip_field_wrong, that asks nip_field_verdict with both checks forced on and looks for a warning. That way the mark follows the number itself and not the switches. The contractor form gets a field mark that shows the hint "Błędny NIP: ani NIP, ani PESEL - sprawdź numer". The contractor browse gets a row_mark of '!' and a row_attr for such rows, both read from the NIP field. Keeping the message in one constant lets the form and any later screen agree on the wording.

The edge cases to pin are few. "1234567890" must be kept and marked, while "5260250274" must show no mark on the form. In the list, K1's row must start with "║!A T" and K2's with "║ A T", so the mark takes the first column and the row stays aligned. Texts too short to be tested give 'N' in the verdict and carry no warning. So the mark should stay off half-typed numbers, which I should keep in mind when reading the hint line.

For the forms, I only state what must hold on screen and leave the layout fix to the drawing code. First, the contractor card's page 1 appears in a framed window titled "Kontrahenci - dopisywanie" and is drawn whole, down to "osoba". Second, PgDn shows page 2 with "obroty netto.." at row 23 and "F2-Zapisz" at row 24, so no field is pushed under the help line. On the employee form, after about two dozen Enters, F4 opens "Urzędy skarbowe" and Esc closes it. The labels right of the long address fields ("nr domu......", "powiat.......", "telefon......") must then still read whole. That catches a field repainted over its neighbour's label when the window beneath is restored.

These new tests sit in fresh namespace blocks after the currency test, each with its own scripted key run and dump count asserted first. That way a wrong number of dumps fails plainly and the row indexing never goes out of bounds. Other screens probably change alongside, such as the resize and users tests. Those need their own checks; this file needs only the list and form assertions above.